When the host opens its pseudo-terminal it prints the device path on stdout before the port link is in place. A script that waits for that line and then opens the port link can find it missing or pointing at the old device. The line should only appear once both paths work.

Right now openPty prints slavePath's name and flushes stdout as soon as the pty exists. run() calls linkPort only afterwards, both at startup and when it reopens the pty inside the loop. So a reader that treats the printed line as "ready" and opens the link races linkPort. I want openPty to keep its FrameLog note and its state reset. The stdout announcement becomes a small const method, announce(), that prints slavePath_. run() calls it right after a successful linkPort at both call sites. I could instead print inside linkPort. But that function's job is the link, and it probably runs in cases that should not announce, so the caller is the clearer place. The header needs the new declaration.

Edge cases: if linkPort fails, run returns 2 and nothing is printed, which is what a waiting reader should see. On a reopen, the new path has to be printed after the relink, not before. A test should read the line and then open the link path at once, both at startup and after a forced reopen, and check that it reaches the same device as the printed path. Separately, the "close" fault answer should name "open" as what ends it, not "off".